The layer tree and the 3D view lose track of each other. A layer's check box or "Remove" can hide or delete the wrong object after an earlier layer of the same kind failed to load or was removed. Loads that fail give the user no reason. The view also redraws constantly even when nothing changes, which keeps the CPU busy while idle. Each tree entry should always act on its own scene object. A failed load should add nothing and say why. The view should only draw when something has changed.

Today the view answers the layer tree by type and position. `loadLayer(type, file, visible)` returns nothing. `setLayerVisible` and `removeLayer` take a type and an index into the per-type vectors (`m_models`, `m_terrains`, `m_pointClouds`, `m_sparseBundles`). The annotation calls do the same with the annotation scene's per-type lists. `loadBundle`, `loadModel`, `loadTerrain` and `loadPointCloud` report only a bool. The tree's lists and the view's vectors therefore agree only as long as every load appends exactly one object. They break once a file yields nothing, or once something like `removePointCloud(index)` or `extractBox` changes a vector behind the tree's back. After that, a check box toggles whatever object now sits at that index.

The remedy is to stop using position as identity. The tree gives every layer an id that is never reused, and I keep a `std::map` from that id to a small record. The record holds the type and one of three things: the node (for meshes, terrains and clouds), the `SparseBundle` pointer, or the `AnnotationLayer` pointer. The layer interface moves to ids, and `loadLayer`/`loadAnnotationLayer` return bool with an optional error string. I considered keeping indices and resynchronising the tree after each failure or removal, but every index-based caller would have to cooperate, and any one that forgot would bring the bug back. So I am leaving the index-based methods in place for existing callers. A private `forgetObject` drops any id whose node or bundle is removed by index, so the map never points at something gone. The bundle and annotation pointers are raw, because `m_sparseBundles` and `m_annotations` own them. That makes forgetting on removal essential, and `bundleIndex` lets removal by id find the vector slot. `hasLayer` and `layerNode` let callers ask what stands behind an id.

A few edge cases need care. A failed load must leave nothing under the id, so the interface contract is "false, and the scene holds nothing". Unknown ids are ignored for visibility and removal. An annotation layer with no records must not overwrite its file on "Save Edits". The extracted selection must become a tree layer of its own, so I split extraction into two steps. `extractSelection` returns a group that is not yet in the scene, and a new `addPointCloud(id, …)` overload attaches it under the id; `extractBox` keeps its old behaviour. `exportLayerCloud` and `layerSummary` follow the same by-id addressing for the property windows. When the last paged archive is removed, LOD control should switch off and the camera's LOD scale should return to 1.

For redraws, the frame timer currently drives `renderFrame` unconditionally. I want a `frameWanted()` check that draws only on a real request. Requests come from input, a manipulator still moving, pager work, update traversals, new sensor readings, scene code calling `requestRedraw`, or the new `requestFrame` slot. The timer ticks at `activeTickMs` (1 ms) and drops to `idleTickMs` (20 ms) after `ticksBeforeIdle` (250) quiet ticks. An `eventFilter` on input wakes it immediately. `m_frameRequested` starts true so the first frame is drawn. The sensor display moves into the view as the last member, so its thread is joined before the rest of the view is destroyed.

Other code has to follow. The layer-tree interface, `AnnotationScene` (whose loader probably returns the layer pointer now), the layer tree itself, and the main window's wiring for sensors, image viewers and the stats handler all need updating. Every place that mutates the scene outside the viewer's own event handling needs a look, since each must now request a frame or the screen will go stale.

Tests should cover the following. Removing a middle layer and then toggling a later one must affect the right node. A failed load must return false with a non-empty error and leave `hasLayer` false. Ids must stay valid after index-based removals elsewhere. Saving an empty annotation layer must leave the file untouched. `frameWanted` must be false when idle, true exactly once after several `requestFrame` calls, and true again after input.